In the user detail pane, the value cells of the weekly grid are sized from fixed design widths. With real fonts, large values such as 9,999,999.99 get clipped, and cells can crowd their neighbours or spill past the pane. Every cell should show its widest value whole, in either decimal separator, and the pane should still fit within the details area.

Right now the columns take fixed twip widths. Hours cells get 735 twips, or a narrow 495 beside the system-hours button in hour mode 1. The other value cells get 900 twips, which was meant to fit totals like "12345.00". None of these widths depends on the pane's font. The header comment for setHourMode also quotes the 495 and 735 figures. So once the font is larger, or the value has more digits, the text no longer fits.

I will keep one pixel width, cellWidth_, computed once from the pane's font metrics. It is the wider of "9999999.99" and "9999999,99", plus the frame, QLineEdit's 2-pixel text margin on each side, and 1 pixel for the cursor. I will add private helpers for that width, for the button width, and for the Hours column width, which is a cell plus the button's room. I will rewrite the setHourMode comment without the twip numbers.

A wider grid can outgrow the designed pane. DetailArea therefore has to widen every fixed pane to fit its content's minimum width. The day-name labels also need room reserved up front, because the load fills them in later.

A test should open the real window with a seeded week. It should check that every cell has room for 9,999,999.99 and lies inside the pane and the details area, and that no cell covers its neighbour.